The set-up file beside the program can name the school and a data folder, but it cannot say which spelling dictionary to use. A school running the program outside Canada has no shared place to choose its dictionary, so every copy falls back to the built-in default, and the new spell checking of typed comments underlines words that are spelled correctly in that school's English. The set-up file should accept a dictionary entry, such as "en_US". It should be read with the same tolerance for spaces, case, quotes and line endings as the other keys, and it should take effect when the program starts.

Today the setup parser produces a SchoolSetup that holds two strings: the school and the data folder. applySetupFile copies these into the program state, so state.school and state.folders.dataFolder change, and any other key is skipped as unknown. The spelling state already has a dictionary name, state.spelling.setup.dictionaryName, whose default is "en_CA". It stays at that default when no file is present, and nothing in the set-up file can change it. I want a third field on SchoolSetup for the dictionary. The parser should fill it from a "Dictionary" key, and applySetupFile should copy it into the spelling setup.

I am adding a field to the same struct rather than building a separate spelling-config reader. The file is already located, size-limited and parsed once in one place, and its rules for whitespace, CR/LF/lone-CR line ends, quoted values and unknown keys should hold for every key. The test I am extending writes " dictionary = \"en_US\"" with a leading space, lower-case key, spaces around the equals sign and quotes. So I am relying on, and need to confirm, that key matching ignores case and trims surrounding whitespace the way it already does for "School". An empty or missing dictionary must leave the current name alone, just as an empty school or data folder does. Otherwise every set-up file that names only a school would wipe "en_CA". In the test, the later step writes only DataFolder, so I should check what happens to the dictionary at that point and keep the behaviour the same as for the school.

Adding a member to an aggregate means every brace initialiser changes. The local helper school() in the tests, the Lone CR case, and the sample-data test that expects the shipped TQSetup.ini to give the school with an empty data folder all need a third empty string. PrintTo should also print the dictionary, so that a failed comparison shows which of the three fields differs instead of an unhelpful dump of bytes. The sample TQSetup.ini itself probably needs no new key, because it relies on the default.

The tests should pin down three things. With no file, the dictionary name stays "en_CA". A file that gives both School and a loosely formatted dictionary entry sets both, while the data folder stays beside the program. The existing parse cases still compare equal once they include an empty dictionary. I am renaming the applySetupFile test so its name says it covers the dictionary as well as the school and data folder.